The pool-limit test confirms that a system parked under a full pool keeps 15 records, but never checks what those records hold. If the ring has wrapped, the records handed back could arrive out of order or mixed together without the test noticing. Extend the test so it also checks their order.

Right now the test in ParticleSystemContextTest fills the pool and parks one system. It then asserts that the system is in the park list, that the park count is 15 and that the waiting system's count is 0. Those checks only cover park-list membership and counts. The parked records are copied out from wherever the shared ring had reached, so a wraparound might return them rotated or interleaved with another system's records, and nothing would catch it.

I'll stay inside this test instead of writing a new fixture, because this is the state in which the ring has already moved on. The plan is to draw the parked context, run Frame(0.0f) so it can come back, and read its records through the Records helper. I'll assert on the size first so the loop can't index past the end. Then I'll check that each birth is strictly greater than the one before it. Using strict ordering also catches duplicated records, and the loop index goes into the failure message.